Starting the program on a data folder where another user's links are refused still leaves an empty data lock file behind. The data lock's file should go when the lock is released, so the folder is left exactly as it was found. Stray files in a shared folder are clutter and can look like a held lock.

Today the test SharedData.AnotherUsersLinksAreNeitherReadNorWritten accepts the leftover lock file. It builds the lock's path from data.Path() and storage::kDataLockName, checks that it is a regular, empty file, and removes it from the after-snapshot before comparing with the snapshot taken before the run. So the test describes the old behaviour: taking the lock creates a file that stays behind. Now the lock's file is meant to go away with the lock. That has to be done where the data lock is released, which I still need to check. The test should stop making an exception for it.

The assertion becomes a plain comparison: testing_support::Snapshot(data.Home()) must equal the before-snapshot, with nothing subtracted. That pins down the new behaviour more strictly. Any file left after the run fails the test, the lock file included. I could keep the old erase and only check that the lock file is missing, but a direct equality check is simpler and catches more. The test then no longer needs kDataLockName, so the storage/datalock.h include goes. The checks on started, ended and exit code 0 stay as they are, and so do the checks on the refusal lines.